Code that only wants to watch a run, such as the window's progress, the command-line output or the journal, has to include the whole execution header just to see the step result and observer interface. I want that watching interface available on its own, so observers don't depend on the executor's declarations.

Right now this header declares StepResult (status, error, final target, and the identity made at the target) and the ExecutionObserver interface with folderMade, stepStarted, stepDone, folderRemoved and durable, next to ExecuteOptions and the forward declarations of FileActions and NameSource. Any observer implementation therefore pulls in the executor's header and everything it carries. I'll move StepResult and ExecutionObserver unchanged into their own header, run/execution_observer.h, and include it here, because ExecuteOptions still holds an ExecutionObserver pointer. Existing includers keep compiling.

I could forward-declare ExecutionObserver here instead of including it. That would break any caller that names StepResult through this header, so I'll keep the include. The new header needs what StepResult uses: probably run_plan.h for StepStatus and EntryIdentity, plus <string> and <cstddef>. I'll check observer implementations and switch them to the lighter include where that works. The build itself is the test. The new header should also compile on its own.